In the chord progressions exercise, when the staff box is tall, the two staves sit centred but the little selection mark under the current chord is pinned near the bottom edge of the box. It ends up far below the chord labels it is meant to point at, so it is hard to tell which column is selected. The mark should sit just under its column's labels, which stand below the centred staves. A looks test should hold this in place.

In DrawProgression, when the picture is not compact, the selection mark for the chord at ChordCursor is placed at height - 12, which is a fixed offset from the box's foot. The staves are centred, though, and the labels sit under them at labelY. In a tall box the foot is far from both, so the upward-pointing mark floats well below its labels. The compact case puts the mark at the top and is fine as it is.

I want the mark's top to follow the labels: labelY plus half of the label frame height (LabelFrameHeight for two lines) plus a small gap. I keep height - 12 as an upper bound by taking the minimum of the two, so in a short box the mark still never falls past the foot. I could drop the foot bound altogether, but then a cramped box could push the mark out of view. MarkPointsUp stays tied to !Compact.

The test opens the progressions window, starts a question with F5, and enters the first tone so that the first column is labelled and marked. It checks a non-compact layout that has labels and a mark, and that the staves from Top to Top + 8 * LineSpacing + StaffGap are centred within a tenth of the box height. Every label must start below the staves. The mark's top must lie below the lowest label bottom but within two line spacings of it. That pins "just under the labels" without fixing exact pixels. The test also saves a picture for looking at by eye.